Replies from the dev server behave badly on kept-alive connections. A reply larger than a few kilobytes stalls for roughly a client delayed-acknowledgement interval before its body arrives. HEAD requests are not answered correctly, and 1xx, 204 and 304 replies can carry a body. HTTP/1.0 clients get no proper keep-alive handling. Throttled transfers only roughly match the configured rate. A file that ends early can leave a kept-alive client waiting for bytes that never come. Reply writing needs to fit a connection that serves several requests in turn, including pipelined ones, so tests and clients see whole answers at the right speed.

Right now `ReplyWriter::start` is a static call. It creates a writer parented to the socket, optionally waits `delayMs`, and `begin` writes the head in one `socket_->write` before anything else. Then `pump` adds body chunks, either up to a 256 KB backlog or, when throttled, `bytesPerSecond * 100 / 1000` bytes per 100 ms tick. When it is done, `finish` may call `disconnectFromHost` and then `deleteLater()`. The writer therefore owns the end of the connection itself. That does not work once a connection object above it parses pipelined requests and has to know when one answer is complete before it starts the next.

The stall comes from the head going out as its own small segment. The body follows, and with Nagle in play a small pending segment holds it back until the client acknowledges the head. Clients delay that acknowledgement, so every kept-alive answer over about 4 KB picks up that delay. I will build the head as a value from a `head()` const and send it in the same write as the first body chunk. When throttled, the head goes alone, because the rate has to apply to the body. I prefer this to setting a low-delay socket option, because it keeps the segments sensible and does not depend on platform behaviour.

Framing becomes an input. The writer takes a `ReplyFraming` with `keepAlive`, `announceKeepAlive` and `headOnly`, and an explicit parent, and it emits `done(bool close)` instead of deleting itself or disconnecting. The connection decides what happens next. `hasBody()` is false for statuses below 200 and for 204 and 304. Those replies get no Content-Type, no Content-Length and a `total_` of 0. HEAD keeps `total_`, so Content-Length still reports the real size, but sets the body end `bodyEnd_` to 0. `cutAfterBytes` caps `bodyEnd_` as well, which removes the separate cut arithmetic from the old `writeChunk`. `closesConnection()` also returns true when `keepAlive` is false, and the head says `Connection: keep-alive` only when asked to. That covers HTTP/1.0 clients that request it.

Edge cases. If the source returns an empty read before `bodyEnd_`, the old code finished with `closesConnection()`. On a kept-alive connection that left a short body the client would keep waiting on. Now `takeBody` marks `truncated_` and pulls `bodyEnd_` down to `sent_`, and finishing with `truncated_` closes, so the client sees the connection end. When the socket is already gone in `begin` or `pump`, I finish with close rather than with `false` or a bare delete. `finish` returns early when it is called twice, so `done` fires only once. The throttle moves to a `Throttle` object that gives `allowance(sent_)` from elapsed time, ticking every `Throttle::tickMs`. Integer rounding per tick no longer drifts the rate, and small rates no longer get the old minimum of one byte per tick.

Other files have to follow. The frontend stops being a `QAbstractHttpServer`. Each socket goes to an `HttpConnection` that constructs the writer, calls `start()`, and listens for `done` to close or read the next request. I still need to check how it passes HEAD and HTTP version into the framing, and the writer's header declares the new members. The old `throttleTickMs` constant goes away.

Tests should pin down several things. A hundred kept-alive requests for a reply over 4 KB must finish quickly. Pipelined answers, including a throttled file, must come back whole and in order. HTTP/1.0 closes unless keep-alive is asked for. HEAD returns GET's headers with no body. Fault statuses without bodies stay final answers. The throttled byte count must match the rate over time, and a slow throttle must still deliver the whole file.